The Modbus master accepts any reply that has the expected length and a good CRC, even when it does not answer the request that was just sent. A late reply to an earlier request, another master's traffic, a reply from a different slave or function, a wrong byte count, or a write echo naming a different register or value is all taken as success, and its bytes are copied into the caller's buffer. Such replies should be rejected as failed exchanges. The trace should say plainly that the frame was not the answer to the request, rather than reporting a bad CRC.

Today `Transact` discards stale input, sends the request, reads exactly `replyLength` bytes and fails only if the read fails or `ModbusCrc16` over the reply is non-zero. Nothing looks at what the reply says. The frame table even pins this down: the case "reply from another slave and function is accepted" expects a frame from slave 9 with function 4 to succeed, and its data to land in `dest`. On a shared RS-485 line, a late reply or another master's frame of the right size passes the CRC and is taken as ours. One more case shows the same hole. A version read of zero registers expects 5 bytes, and an exception frame (function 0x83) is also 5 bytes with a valid CRC, so it is accepted as a successful empty read.

The check belongs in `Transact`, next to the CRC check, because that is where the result code and the trace line are decided. Each caller knows what the start of a correct reply looks like, so I pass that as a span, `replyHead`, and compare it with the first bytes of the reply. For `ReadRegisters` the head is slave, function code and byte count (twice the register count). For `WriteSingleRegister` the reply is an echo, so the head should probably be the whole request body: slave, 6, register and value. That way another slave, another register and another value are all caught. I could have each caller check after `Transact` returns, but then the trace would already be written and could not say why the reply was refused. Keeping it in one place also keeps `ReadRegisters` from copying data out of a foreign frame.

The trace has to tell two failures apart that now look the same: a full-length reply with a bad CRC, and one with a good CRC that is not ours. I keep a `crcGood` flag in `Transact` and pass it to `TraceReply`. When all the bytes arrived, it prints "not the answer to the request" if the CRC was good and "bad CRC" if not. Both still return `kLinkFailed`, so the `badReplies` counter in `LinkStatistics` now also counts mismatches, and its comment should say so.

Edge cases. A short read still reports the timeout path, because the head is compared only when `rc` is ok. The zero-register version read now expects the head slave, 3, 0, so the old exception frame fails. That means the case that accepted it has to change: the valid reply becomes a proper empty read, and a separate case pins down that the exception is now a failure. An exception frame of another length was already failing, on length or CRC. A read reply that arrives in answer to a write is refused by the CRC check or the head check, whichever it fails first.

The frame table should cover each field separately: another slave, another function, a wrong byte count, and for writes an echo with another register, another value, or another slave. It should also cover a read-shaped reply to a write. All of them expect `kLinkFailed`, with the destination left as the marker (`kTouched`) rather than filled. The trace test gets a third exchange, where slave 2 answers with a good CRC. It checks the line count and that the last line contains the new wording.

The simulator test that polls every group probably still passes, since libmodbus answers correctly. It is worth tightening it to check decoded field values, so that a head check that wrongly refuses good replies would show up there too.